On web pages, the tables of hierarchical analyses (components, component functions) show plain cells. Their tree rows cannot be opened or closed, and their values cannot be followed to a drill-down. The web table should let such windows make a cell lead elsewhere, while ordinary tables look as they do today.

Right now HtmlTableWriter::WriteWebTable writes every non-empty cell itself. It emits the "<td", adds align="right" for right-aligned columns, closes the tag, then calls WriteCell(*cell) and "</td>". The window behind the table has no say in what goes between the tags. That is why a level-tree window cannot put its disclosure links around a title cell, or drill links around a value cell. The writer knows the row, the column and pageAddress at that point, but it knows nothing of nodes or drilling.

I'll add a virtual hook on HtmlTableSource for the cell's contents. It takes the writer, the TextWriter, row, column, the cell and pageAddress. Its default calls html.WriteCell(cell), so tables that don't override it stay as they are. This is better than teaching the writer about trees or links, because the windows own that knowledge. The header needs a forward declaration of HtmlTableWriter. The tag and its align attribute stay with the writer, so overrides only wrap the contents. A test should check that a plain source's web table is unchanged. It should also check that an override gets the right row and column indices and the page address.